The module voice header and code are tied directly to libopenmpt. Its exception handling, repeat-count conventions and silent log stream leak into the sound code. As with the audio device, the third-party library should sit behind a platform seam. Then the sound layer stays library-agnostic and easier to test or swap.

Today ModuleVoice forward-declares openmpt::module and owns it through a unique_ptr. It also keeps a null-buffered std::ostream, which exists only so libopenmpt's loader warnings are discarded. Every call site except play wraps libopenmpt in try/catch, because the library reports rejected files, allocation failure and failed seeks by throwing. load also runs the header probe itself. I want all of that behind a ModuleDecoder in the platform layer, matching how SoundSystem now holds an AudioDevice instead of raw SDL state. ModuleDecoder::open returns null for empty, unprobed or rejected bytes. Its operations report failure through return values rather than exceptions. The header then includes the decoder header and drops the ostream include, the forward declaration and the silentLog_ member.

The behaviour to keep: a looping voice repeats forever, and a non-looping one stops after one pass. When the position or duration is unavailable, applySkip plays on. A short read still ends playback. Tests should feed empty bytes and junk bytes to load and expect null. They should also check that skipping past the end without looping stops playback.